The GIF plug-ins handle only single pictures. Reading stops after the first frame, and saving writes one still image. Users who convert animated GIFs lose the animation. GIF input should hand the host every frame, composed, and GIF output should write multi-frame animations. The fuzzer should also walk the GIF frames it is given.

Today the shared GIF header holds only the information answers and ErrorText. The output file keeps its own MakeMap, which pads a palette to the power-of-two table size GIF needs, between 2 and 256 entries. A frame writer in a new gif_frames_output.cpp needs that same padding for each frame's colour table. So I move MakeMap into the shared header as an inline function and note that it returns null when giflib cannot allocate. The header also declares BeginFrames, taking a path and a kit::Sequence, so the output can register FALTRIX_KIT_FRAMES_OUTPUT. That means including kit/frames.h, memory and vector.

On the input side, the Handle struct, GreyMap and HasSignature leave the anonymous namespace and go into a gif_reading.h header, so that the frames reader can reuse them. The quantizer gains DistinctColours, which reports 257 for any count over 256, probably so that frames can keep exact palettes when they fit. Tests should check that padded tables come out at the right size, and that every decoded frame matches the canvas size, as the fuzzer now asserts.